Today the JSON line that console optimisation writes reports the bet count before and after, but not the counting lower bound. A reader therefore cannot tell how far a result sits from the floor that no reduction of the same problem can go below. The line also has no way to say that the search stopped for lack of memory. I want both: the bound, set to 0 in "NºApuestas" mode, and that ending reason.

Right now the header comment for JsonOptimizacion lists antes, despues, segundos, cubiertas, anadidas, hilos, pasos and fin. Its fin values are presupuesto, pasos, cota, sin_mejora and detenida. ResultadoOptimizacion already carries cota, the counting lower bound, and FinOptimizacion is getting a SinMemoria case, so the output has to keep up. In the implementation, "cota" goes in right after "despues" and the positional arguments shift by one. TextoFin gets "sin_memoria". OrdenOptimizar still writes the line when memory runs out, but then it reports the error and returns 1, because the bets it returns are just the starting ones. The header comment is what scripts and the manual rely on for the field order, so I update it with the new field, a note that its value is 0 with "NºApuestas", and the new fin value.

The alternative is to hide cota when it does not apply. I prefer always emitting the field so the schema stays fixed. A test should pin the exact key order and check that cota is 0 in maximise mode. It should also check that fin is "sin_memoria" with a nonzero exit when allocation fails. The new failure hook can probably be used to simulate that.